Moving the mouse over the format draw control calls WindowFromPoint on every mouse move, even when the pointer is already outside the client area. This costs extra work on every mouse message, more so while the mouse is captured. The hover and capture behaviour should stay exactly the same.

Right now OnMouseMove turns the point into screen coordinates and calls WindowFromPoint to decide whether the pointer is over the view. Only after that, and after possibly taking capture, does it check the point against the client rect. While capture is held, WM_MOUSEMOVE keeps arriving even when the pointer is far outside the window, so the hit test runs for points that the client-rect check would reject anyway. I want to do the cheap GetClientRect/PtInRect test first and call WindowFromPoint only when the point is inside the client area. The final condition then reduces to !over, because over already means both tests passed.

The result has to match the current code. The old exit check was !over || !PtInRect, and I fold that same AND into over. There is one small difference to check. Before, a point outside the client rect that WindowFromPoint still mapped to hwnd (over the non-client area, for instance) could take capture and then release it again right away. Now capture is never taken in that case. That seems fine, since it ended released either way. A test should confirm three things: hover is cleared and capture released when the pointer leaves the rect, hover is cleared when another window covers the view, and capture is taken when the pointer is inside and uncovered.